The embedded engine resolves every ".localhost" name to the loopback interface, where any local program may listen. A request for the IPC host that the engine sends without going through the web-resource handler could reach such a program. That host should resolve to nothing instead.

Right now the environment options only register the page scheme. get_AdditionalBrowserArguments hands the engine an empty string, so its resolver is untouched and the IPC loopback host maps to the loopback interface. Intercepting in the web-resource handler doesn't cover requests the engine sends without asking that handler. So I'd rather have the engine's own resolver answer "not found" for that one host. A single host-resolver rule does that, passed as extra browser arguments. I'll build the command line in a plain function next to the other runtime-free decisions, so a test can check it without a web view. The Options constructor then takes the arguments, and get_AdditionalBrowserArguments returns them unchanged.

The rule is quoted, and the host is a plain DNS name, so it needs no escaping. It has to be exactly the host the pages' policy names. The test should pin the exact argument string in the engine's syntax. It should also check that the IPC origin is "http://" followed by that same host, so the rule and the origin can't drift apart.